While the bills register is open, saving a bill in the meter entry screen refills the whole register list by reading every bill again. On a large database this makes each save slow while the register is open. The register should pick up the newly saved bill by reading only that bill, and end up with exactly the same rows, in the same order, as a full refill would give. When the register cannot do that, it should still fall back to a full refill so it is never left stale.

Today CcMeterInput::segarkanDaftarTagihan asks the finder for the open screen named "CcMasterTagihan". If it finds one, it invokes that widget's IsiLV1 by name, so each saved bill costs a full read of MasterTagihan. I want the register to expose a second invokable that takes the saved bill's key, looks up its rowid and hands it to the list-screen family's row update (perbaruiBaris). When the rowid is missing it refills through IsiLV1. The meter entry goes through a small helper that checks the meta-object for the new method and otherwise invokes IsiLV1. That keeps the by-name contract, so a register without the new method still works. I need to update both header comments that describe the contract.

Calling the register's class directly would be simpler, but the meter entry reaches the register only by name through the screen table, and other registers may answer only IsiLV1. A meta-object check keeps that loose coupling. One edge case is that the single-row path reads only the saved bill. A row written behind the register's back therefore stays unseen until a full fill. That is acceptable, and I want the test to state it.

The test opens a real CcMasterTagihan with its load timer stopped and fills it once. It points the finder at it and then saves P0002 and then P0001. It checks that two rows are present, that the first cell is 202408P0001 so the ordering matches a full fill, and that a later IsiLV1 gives the same rows. The test also checks that the fixture's spy register was not refilled. Finally it inserts a stray bill and saves P0003. The row count should be three, and four only after a full IsiLV1.